Grouped queries are too lenient compared with SQL Server. Mistakes the server refuses get through: a non-grouped column in ORDER BY, an aggregate or subquery in GROUP BY, a GROUP BY item with no column of the query (a constant, a parameter or an outer reference), and an aggregate in an UPDATE's SET. Some valid queries are also judged wrong, because a column is named differently in the select list and in GROUP BY. Each refusal should carry the server's error number and message, and equivalent column spellings should match. Otherwise code that passes here fails on the real server.

Today the hostile-input test already checks several grouping refusals, such as 8121 for a non-grouped column in HAVING and 130 for nested aggregates. Nothing checks ORDER BY against the grouping, what may appear inside a GROUP BY item, or aggregates in an UPDATE's set list. In QueryScopes::typeColumn, a column owned by the innermost scope gets its columnKey, the exposed table name plus the column, lowercased. That key is not linked back to the text the query used. So the grouping check probably compares expressions as raw text, and "upper(i.ItemID)" and "UPPER( itemid )" look different. Also, nothing records whether a GROUP BY item reads any of the query's own columns.

I want expressions to count as the same when the server would bind them alike. The wrong fix is to lowercase whole expressions. That would make ItemID + 'A' match ItemID + 'a', and the server refuses that pair with 8120, because string literals compare as written. Instead, typeColumn records in the scope a map from the text of each column the innermost scope owns to its key. The comparison can then rewrite column references into keys and leave everything else exactly as written. Case and spacing of function names still need to be normalized, which the accepted UPPER( itemid ) test covers. In the same place I count the columns read per scope. A column with no known owner also counts, so an uncertain reference never triggers a spurious 164. Only columns known to belong to an outer scope are left out. A GROUP BY item that reads none of the query's columns then gets 164. This covers "group by 1", which SQLite would quietly treat as a position, a bare parameter, and c.ClassID grouped inside a subquery on tbItem. An aggregate or subquery anywhere in a GROUP BY item gets 144.

ORDER BY needs the names of the select list, so orderList has to take them along with the width. A bare name resolves to an output column first. That is why "order by ItemID" means the alias ClassID ItemID, and why ordering by the alias n is allowed. Inside an expression, the same name is the table's column. So upper(ItemID) means i.ItemID, which is not grouped, and the query fails with 8127, whose message quotes the name in double quotes, unlike 8120 and 8121. ORDER BY may also use an aggregate such as max(Qty) on a grouped query.

The UPDATE path needs its own refusal, 157, for an aggregate in the set list. This is probably a check where the assignments are compiled, and I still need to look at it.

The tests pin down each refusal: its number and the start of its message. The 8127 message uses the full Inventory..tbItem.Qty name when there is no alias and i.ItemID when there is one. For the parameter case the test passes a value, 1. On the accepting side, the rows must come back in the right order, including the padded 'C3 ' value. The 'D|1;X|1;NULL|1' result shows that descending max(Qty) comes first, then the alias, then the count.